When the rolling writer rotates fast enough that cleanup passes overlap each other and the rotations, retention sometimes leaves behind files that the count rule should have deleted. With gzip compression on, a pass can also list a file halfway through being renamed, or miss a plain file that was just replaced by its ".gz". The wanted outcome is that after Close every pass and compression has finished, and exactly the kept files remain, whether plain or compressed.

Today cleanupPass lists the folder first and only then reads order.latest under the state lock. At that moment it marks every request up to order.requested as done. If the writer rotates between the listing and that read, the pass answers requests for files its listing never held. No later pass runs for them, so the count rule is applied to a stale view and surplus files survive. I want the pass to take the latest file, check that the listing contains it, and list again if it does not. A listing that holds the latest file holds every older one and nothing newer, so only then, or when the listing fails or there is no latest file, does it set done to the request count it read. The retries are capped by kListingAttempts. After that the pass works with what it has and leaves the requests open, so the next pass picks them up instead of the pass spinning.

Compression renames files underneath the listing, and retention may then unlink a name that is already ".gz". So I am promoting the private serial mutex in tryGzipFile to a shared compressionLock(). Compression holds it for its whole run. Retention holds it while removing a file: removeFinished unlinks the plain name and falls back to the ".gz" name. A pass can hold it while listing through a new RollingOptions::listingLock pointer, so the writer does not depend on the retention code directly. Both fileChain and the test fixture must set that pointer. The test rotates on every line with maxFilesToKeep 2, plain and gzip, and pins the exact file set after Close.